When a clip is opened from another page, such as the Main page, the Class page shows the shower list with its working columns unfilled. The clip's solar longitude and the current object's values do not appear until the user reselects an object on the Class page. The Class page should fill these columns itself whenever it shows a clip, whichever page opened it. Separately, the stream-group parameter labels are a little too narrow.

Today Refresh rebuilds the object list and selects the row of CurrentObjectOfClip, then calls showers_->RedrawAll(). A comment there assumes the working columns were already filled for the current object. That holds only when the Class page made the selection itself. When the Main page opens the clip, nothing here fills the columns, so the redraw shows stale or empty data. RedrawClipRow has the same gap, and it does not redraw the shower list at all. I don't want to trust whatever another page might have done. Instead I'll pull the common steps into one helper, ShowCurrentObject, which both paths call. It selects the object row when there is one. If CurrentClip().row is valid, it calls SelectCurrentObject(o) to fill the columns, and then it redraws the showers. The columns get filled even when o is negative, because the solar longitude goes on every row whatever the object. With no clip open, filling is skipped. I still need to check that SelectCurrentObject copes with o below zero. The helper's declaration goes in the class header.

The test should open the clip through the Main page, drain events, and assert that shower row 1's kValid flag reads 1. While I'm here, I'll widen the stream-group labels from 24 to 30 and trim their edits from 50 to 44, so the total width stays the same.